The demonstration input tool writes one LFM chirp, at the sample rate of the chosen rate configuration, plus a filter file for every rate the AD936x dialog can apply. When a user picks a different rate in the demonstration, the filter loads, but the only transmit waveform is still at the original rate. The transmit waveform's rate has to match the board's, so transmitting at any other rate fails or is wrong. For every rate the tool provides a filter for, the tool should also provide the same pulse at that rate, so any rate chosen actually runs with both receive and transmit.

Today the tool writes "LFM chirp.iqbin" at the rate of the configuration given on the command line and calls FilterFile::WriteAll into the "Baseband" folder. The test fixture DemoBaseband runs the tool into a temporary folder. It checks that every rate in kFilters has a filter the driver reads and the board takes. Then, on the simulated fmcomms3 board, it steps through the configurations up to 26, bumps rcvrCenterFreq so the new rate applies, and asserts that Receive succeeds and the capture comes at that rate. Nothing ever transmits. That is why the missing chirps were never noticed: a rate change sends the transmit waveform again, and there is no waveform at the new rate.

My fix is a "Chirps" folder next to "Baseband" holding one file per filter rate. I name each by rate through ChirpFile::RateFileName, for example "LFM chirp 30.72 Msps.iqbin". Each is built by ChirpFile::ForRate from the user's params, the rate, and the span of that configuration from CKInstrADI::GetSpan. I considered rewriting the single chirp whenever the rate changes, but the demonstration reads files and cannot run the tool itself. A folder keyed by rate is simple to find.

ForRate keeps the pulse's duration and interval in time. That means recomputing the sample counts with lround, keeping the file at least 2 samples and the chirp between 2 and the file length. Bandwidth is capped at the span and at 80 % of the rate. A slow rate could otherwise get a sweep wider than its filter passes, or near Nyquist. The rounding introduces a tolerance, so the test has to allow half a sample at the target rate plus half a sample at 30.72 Msps, where the default 307-of-2048 pulse originates.

The test file needs a helper, ReadChirp. It builds the path from folder, "Chirps" and RateFileName, returns false when the file is missing, and reads it through CKIQBinFile with GetFileInfo and ReadFromFile. It turns a thrown CKError into a failure message and deletes it, the way the existing loop already does. It reports success only when GetResult is non-null. The headers for CKIQBinFile, CKFileInfo and ChirpFile have to be included.

A new test, EveryRateHasItsChirp, should pin down a few things for each rate. The data's sample rate equals the filter's rate exactly. The record's modKind is kModKindLfm. Pulse duration and interval match the main chirp within the tolerance above. The swept bandwidth, stop minus start frequency, is no more than the span and strictly less than the rate. The run-on-board test should then call SetXmtrData with each rate's chirp before the reconfiguration, and expect both Receive and Transmit to succeed. I'd move those into EXPECT_TRUE inside the try, so a thrown error is still caught and reported per rate, instead of the separate `received` flag and ASSERT.

The tool's usage text and header comment also have to mention FOLDER/Chirps. The loop in main creates the directory and writes one file per entry in its filter list. I still need to check that this list matches what WriteAll emits, so that the names line up with kFilters in the test. The main chirp's printed path stays as it is.